Checking a delivery folder is slower than it should be. Every time the host resolves a path or looks into a folder, it reads the whole folder listing from disk again, even when nothing in the folder has changed. Over a run of 100 plans, those repeated listings add up. Folder listings should be reused until the folder actually changes. A folder that was just changed must still be listed again, because coarse file times cannot tell two quick changes apart. Reading a file should also be able to leave spare room after its content for the parser. The benchmark needs a count of listings done so the saving can be measured.

At present `entries()` sits in this file's anonymous namespace. Each call builds a fresh vector by walking `fs::directory_iterator`, sorts the names, and returns the vector by value. Case-insensitive resolution and the other folder lookups go through it, so every component match on every path costs a full directory read. The benchmark over 100 plans probably resolves the same few folders many times per plan. The design-file cache is moving from hashing bytes to stamp-based reuse at the same time, and folder listings are the next repeated cost.

I'll keep one listing per folder in a static map keyed by the path string. Each entry holds the `struct stat` taken when it was listed, plus the real time of that listing. A stored listing is reused only if three things hold. First, device and inode still match, which catches a folder replaced by rename. Second, mtime and ctime match to the nanosecond. Third, the folder's mtime was more than two seconds older than the moment it was listed. That third check is the important one: some filesystems keep times with coarse granularity, so a folder changed just before or after a listing can get a second change with an identical stamp. Until the folder has settled, I list it again every time. The design-file cache uses the same two-second `kSettled` rule, and the benchmark sleeps 2100 ms after building its fixture so that both caches can take effect.

I could have simply compared mtime. That misses a same-second change, and it misses a folder swapped for another with the same times, which is why inode and ctime are in the comparison. If `stat` fails, or the path is not a directory, I return a shared empty vector and leave the map untouched. A folder that exists but cannot be iterated still produces an empty listing, and that empty result is cached under its stamp. Returning a const reference into the map avoids copying, but the reference is only valid until the next call. Callers that call `entries()` again while holding the reference would be a problem, and I'll note this in the header. The callers in this file still need a look to confirm none of them does that.

`entries()` moves out of the anonymous namespace and is declared in the header, with `listings()` alongside it returning a counter that goes up on every real listing; the benchmark reports this per plan. `readBytes` gains a `padding` argument: it reserves size plus padding and resizes to size, so the returned string's capacity goes past its content. The parser can then read a little past the end, while the content itself is unchanged.

Tests should cover several cases. A settled folder is listed once across repeated calls, so `listings()` stays flat. Adding or removing an entry makes the next call list again. A folder changed within the last two seconds is listed on every call. A missing path, or a path that is a file, gives an empty result. `readBytes` with padding returns exactly the file's bytes, with capacity of at least size plus padding.